Loading a log file is slow because every message is pushed straight into the watch tables, the call-stack drop-down and the log trees. That means one view change per message, and together those changes cost more than reading the file. While a file loads behind its progress dialog nothing can be seen anyway. So the panels should pick up what the load did in a single update once it finishes.

Today TZRKRowsModel announces every append with beginInsertRows/endInsertRows and every change with dataChanged, all as they happen. During a file load that means thousands of small view updates, and nobody can see them behind the progress dialog. I want the model to be able to stand aside for a while. While it is held, RowsAppended and RowChanged only record that something was missed. When the hold ends, a single Reset brings FShown up to FRows() in one step.

Catching up row by row at release would be pointless, because a reset is exactly what the views need after a bulk load. Reset also clears the missed flag, so an explicit Reset during the hold does not leave a second reset pending. RowChanged still checks the row against FShown before anything else, so rows the views have never seen are still ignored. A test should check that a held model emits no signals, that releasing it emits one reset only if something was missed, and that rowCount matches at the end.